Each time a record set is opened, the statement text is prepared once to read its columns and base tables. It is then rewritten to add the rowids and prepared again as a probe, all before any row is read. Programs open the same few statements over and over, so this setup work is repeated for nothing. The result of that analysis should be reused across opens on the same connection, and it must still be correct after any schema change.

Today Recordset::load prepares sql_ to collect the column names, declared types, base tables and origin columns. It then asks sql::selectWithRowids for a rewritten text and prepares that as a probe to check the column count and each rowid's table. I want to move this work into a free function that returns a description of the statement: its columns, its tables and the query to run. The Connection will cache that description per text in an unordered_map keyed by QString, behind shapeOf(sql, describe). For the description to hold the tables, Recordset::BaseTable has to become public. The header then needs <unordered_map> and a forward declaration of detail::StatementShape.

A cached shape goes stale if the schema changes. A table could be altered or a view redefined, perhaps by another connection. So I key validity on PRAGMA schema_version, which I read on every call. That is one cheap statement against two prepares plus a rewrite. I store the version with the shape and rebuild the shape when the version differs. clearCache must also empty shapes_. Texts with values written into them could grow the map without limit, so when it reaches 256 entries I clear it entirely rather than bother with LRU. Tests should check two things. First, reopening a statement after a DROP or CREATE gives the new columns. Second, opening a database whose indexes are already current leaves schema_version unchanged, so opening files does not needlessly invalidate the cache.